The INI layer's header is too vague to code against. Its error type for failed writes stands apart from the project's other file-write errors, so callers cannot catch every failed file write with one handler, and they cannot see why a write failed. Its comments also leave much of the behaviour unstated: integer parsing edge cases, byte-order marks, line breaks and invalid UTF-8 in written text, read length limits, and which key names are allowed. Please make the failed-write error report its reason and fit the shared error type, and write down the full contract.

Today IniWriteError is a std::runtime_error that stores only the path and formats "Unable to write to <path>". Once a commit fails, the cause is lost. The atomic-write layer in config/AtomicWrite.h already has a FileWriteError that carries a path and a reason, and that error probably reports failures of the temp-file-and-rename step. I want IniWriteError to derive from FileWriteError and take an optional reason. Then path() and reason() come from the base, and callers that handle file-write failures in general catch the INI case too. I could add a reason member to IniWriteError itself, but that copies the base's fields and still leaves two unrelated hierarchies. Deriving removes the need for <stdexcept> in the header. The implementation file includes it itself, since writeString throws std::invalid_argument. I still need to check that FileWriteError keeps a std::runtime_error base, so that existing catch sites for runtime_error keep working.

The rest is contract, written where callers read it. The header says the format is described "in IniFile.cpp", but the parsing rules now live in IniParse.h, so the pointer has to change. For parseIniInteger I want the edges stated exactly. Hex up to FFFFFFFF is taken as 32 bits, so "$FFFFFFFF" is -1 and "-$10" is -16. Hex beyond that fails. Empty text fails, and so does a sign or prefix with no digits. Trailing blanks fail. Blanks are space, tab and vertical tab. The old wording said "up to 8 digits", which is ambiguous about leading zeros, so I want the bound stated as a value.

For IniFile the implementation already fixes these behaviours, and the header should promise them. A UTF-8 BOM is skipped on reading and kept on writing. Names lose surrounding blanks. Written names and values have CR and LF replaced by spaces, so no write can inject lines, and invalid UTF-8 becomes U+FFFD. Reads return at most 2047 bytes, cut at a character boundary. A missing file, section or key returns the default without its trailing spaces. On writes, only the first section with a given name and its first matching key are touched. A new key goes after the last key line of its section, and a new section goes at the end. Other lines keep their bytes, and new lines take the file's line ending, or LF for a new file. Nothing reaches disk before commit(), and the destructor never writes, so an exception in an owner cannot leave a partial file.

writeString needs a REQUIRES note. A key containing '=' or starting with '[' or ';' cannot round-trip through a file line, so it throws std::invalid_argument. Section names are not checked. A name holding ']' is written as given and reads back as the text before the ']'. I'd rather document that than reject names the program never produces.

For the single-shot helpers, I should state that the writers throw IniWriteError and that erasing a missing section writes nothing, so no needless file replacement happens.

Tests should pin down these points:
- The what() text, and that path() and reason() survive a failed commit.
- A catch through FileWriteError works.
- The integer cases named above, including overflow just past FFFFFFFF and trailing blanks.
- Read truncation at 2047 bytes, never splitting a multibyte character.
- Newline replacement in written values.
- BOM preservation.
- Placement of new keys and sections.
- Line-ending inheritance.
- The invalid_argument throw for bad keys.
- No write on destruction.